Opening a large project is slow: the data section is read strictly line after line, and the influence-line checks run only after the whole section has been read. Loading should be faster on multi-core machines. The resulting project and any error message must stay exactly as they are when reading line by line.

Right now, when `checkDataSectionInput` reaches the influence-line page, `checkSlots` runs the five slot checks in parallel. It keeps each fault or thrown exception in its slot's place and reports the first one in slot order. All of that happens only after the tendon blocks have been read. The slot checks read only the beam and the lines, not the tendons, loads or check. So a reader could run them on one thread while another thread is still reading the tendon blocks. To allow that, I pull the per-slot results out into a `SlotChecks` struct holding faults and exception_ptrs. I add `checkLineSlots`, which runs these checks one after another, since that thread already shares the machine with the tendon reader. I also give `checkDataSectionInput` an optional pointer to results computed earlier. It defaults to null, so existing callers behave as before.

The reported fault has to stay the same. Earlier pages must still be checked and win first, and the slot rows are still checked before the precomputed slots are consulted. Only then does slot order pick among the stored results, and a stored exception is rethrown in its place. A test should compare precomputed and on-the-spot checking on inputs with faults in several slots, and on inputs where a slot check throws.